At the cash desk, looking up a student often picks the wrong person without saying so. A name, student number or examinee number that several students share quietly takes the one with the lower ID. Leaving a key box the operator never changed runs a fresh look-up, and during 修改 that can replace the card and numbers the voucher was written with. Under 修改, a look-up of another student silently moves the voucher to him. A look-up should run only when the operator asks for one, a shared key should take nobody and say so, and moving a voucher to another payer should be confirmed first.

Today a key that fits several students resolves to one of them. The existing data row "two of one name: the lower ID" pins this: typing 李四 fills the group with B1's numbers and card and shows no box. Under 修改, setting B1 into the ID box and leaving it makes the voucher B1's, and only the save box appears. Probably because any focus-out of a key box reruns the look-up, leaving an untouched box can also reload the student from the register. When his card changed after his vouchers were written, that swaps the voucher's card for the new one. In every one of these cases money can land on the wrong student with no prompt.

The behaviour I want has three parts. A look-up runs only when the operator changed a key box, or presses Enter or Tab on one as an explicit request. A key shared by several students takes none of them. It shows an error naming the box, the key and how many students share it, and asks for an ID or another distinguishing condition. Under 修改, a look-up that finds a student other than the voucher's payer asks first, naming both payers with their IDs. 否 restores the boxes to the voucher's payer. I prefer refusing to guess over keeping "lowest ID wins" plus a warning, because a warning the operator clicks past still posts to the wrong student. A confirmation that names both payers is cheap and catches an accidental ID.

The existing tests have to follow. The namesake row now expects the group left as it was, with 李四 only in the name box, no card, and the shared-key error. The rows that switch a 修改 voucher to B1 need a Yes reply queued before Leave, and the new question now leads their box lists. The 删行 helper that takes another student also answers Yes and checks that the first box is that question. The refund and adjustment screens get the same behaviour, and their tests change alongside.

For the new test I need a richer seed than the plain one. A second 张三, A0, has the lower ID. A1's register card is changed to 6222A9 after his receipts were written with 6222A1 and his numbers. G0 and G1 share student number S7 and examinee number K9. Each of them gets a ledger row for the year. A small helper builds the shared-key message so the rows stay readable.

The test is data-driven over tabs 1 and 2. Six rows on each tab open A1's voucher under 修改, do one thing between 修改 and 保存, and save an amount. The middle steps are: a click from 姓名 into 金额, 张三 typed again, each key box left by Tab or Enter, 考生号 left by a click, his own ID retyped in lower case, and A0's ID typed with 否 answered. Each must end with the voucher still showing A1's old numbers and card 6222A1. A1's ID with Enter pressed three times, then 增加, must save with the register's 6222A9. S7 alone must leave the group empty but for S7 itself, and refuse the save for lack of ID or name on tab 1, or of a name on tab 2. K9 followed by G1's ID must save as G1.

After every row I check the box sequence and the payer of the relevant voucher. Then I run 记账 and assert that no unposted receipt of this year remains for the four students, and that A0's and G0's ledgers are still zero. That last check catches any path that quietly chose the other namesake.